Changed skins that have their own file can be lost without warning. Opening another model, quitting, or closing/deleting the current skin should first ask whether to save the changed skin, naming its file, and ask only once. Yes should write the skin and go on, No should go on without writing, and Cancel should stop. If saving the model or the skin fails at one of these questions, the action should be called off. Separately, a failed "Save As" currently adopts the new name anyway. It should keep the current file, in the app and in the profile.

The existing Save As test documents the current behaviour. When the write fails because the target folder does not exist, the user gets "Error Saving: 2" and "An error occured while attempting to save!". Yet document.currentFile and the profile's Project/CurFile entry both switch to the unwritten target. The next plain save would then aim at a path known to fail, and the title would name a file that does not exist. I want the name to change only when the write succeeds. So the test flips: after the failure both must still equal the quad model that was open.

The larger gap is painted skins. An external skin with a file on disk (hasFile set, SKIN_EXTERNAL, modified) can be discarded by three actions. They are reopening or opening a model, quitting, and the Close/Delete skin command. As far as I can tell there is only a question about the mesh today, so the pixels are probably dropped silently. I want one question per changed skin that carries a file. Its text should be the prompt followed by a newline and the skin's path, so the user knows which file is meant. The answer then decides the outcome: Yes writes and continues, No continues, Cancel aborts.

For the test I'll build a fixture on top of Desk that opens quad, appends one such skin with a path in the temp folder, and clears the UI log. Then I'll run a table of cases over the three actions. For opening, the mesh question comes first, so I queue No for it and then the case's answer. For quitting, the "are you sure" question comes first. Closing the skin goes through the command table by its menu label, so the test exercises the real binding and not an internal call. There is no "No" row for closing, because the skin is leaving anyway. Cancel and Yes are what matter there.

Each case checks the same things. The last message must be the skin question, which also means no extra dialog follows a successful write. Whether the action went on is measured by the skin count dropping to zero for opening and closing, and by ConfirmQuit's result for quitting. Whether the file exists on disk must match the answer. Comparing the message with the shared prompt constant, not a copied literal, keeps the test in step with the wording.

Failure at the question needs its own test. A Yes that fails to write must not let the action proceed, or the user loses the work they just tried to keep. I'll cover two cases. In the first, the mesh cannot be written because currentFile points into a missing folder: Yes to the mesh question should end with "An error occured while trying to save =[" and the skin stays. In the second, the skin path is unwritable: No to the mesh, Yes to the skin should end with "An error occured while attempting to save!", and the skin stays. After that, quitting with Yes, Yes must also return false, so the guard holds across actions.

The shared logic probably belongs in one helper that the open path, the quit confirmation and the close command all call, and the test file needs the command table, quit and skin command headers. The folder handling elsewhere is moving to resolving names against the base folder, so the skin write should use the stored path as is. I still need to check how the skin saver reports failure so the helper can turn that into a cancel.